The converter's test support can only read the decoded frame times of an output file, as one comma-joined string. Tests that want other per-packet or per-frame facts from ffprobe, such as which packets are keyframes, have no way to get them, and a joined string is awkward to count or index. The support code should let a test ask ffprobe for any entry of the first video stream and get one value per packet or frame. The small JPEG helper is now used only to write recordings, so it should be folded into that one place.

Today `FrameTimes` runs ffprobe on the first video stream with the entry fixed to "frame=pts" and csv output without section names. It reads the output line by line and glues the lines into one string, separated by commas. That is enough to compare a whole timeline against an expected literal. It is no use for other columns, such as packet flags. It also makes it hard to check one frame, or the number of frames, without splitting the string again.

I want to replace it with a general helper that takes the ffprobe entry as a `const char*`. Examples are "packet=flags" or "frame=pts". It returns a `std::vector<std::string>` with one element per output line. The ffprobe call stays the same: same selection of v:0, same csv=p=0 format, and it still goes through `RunProgram` in the test's `TempFolder`. Only the entry string and the shape of the result change. I choose this over adding a second fixed-purpose function next to `FrameTimes`. That would copy the same ffprobe call for every new column, and returning a vector lets tests use the size and index into it directly. Any caller of `FrameTimes` needs a look, and it should probably compare against a vector now or check single entries.

Some edge cases. When ffprobe cannot read the file, its output is probably empty, so the helper returns an empty vector, which a test can assert on plainly. `std::getline` does not give an extra empty element for the final newline. An entry that asks for several fields would arrive as one comma-separated string per line. That is acceptable, but the comment should make clear that each element is one packet or frame.

The `Jpeg` helper wraps `media::EncodeJpeg` at quality 85 with an `EXPECT_TRUE`. Within this file, only `WriteRecording` uses it, once per frame and once for the cut-off tail. I will write those two encode calls inline and drop the helper, keeping the same quality and the same failure check, so recordings come out as before. Other tests that referred to `Jpeg` would need checking. The new helper should be exercised by a test that reads, for example, packet flags from a converted file and checks how many entries there are and what they hold.